The measurement programs for the main window still go through a process-wide shared bench database. They create its tables, connect it, write to it and read from it, and they hand it to the window separately from the bench. The database the window and the import actually use should be the one that belongs to the bench on the folder, started the same way the program starts it. Then these tools exercise the same wiring as the real program and do not depend on a global connection that the program no longer relies on.

Today this timing tool sets up the database through the global accessor tcs::BenchDb(). It creates the tables, connects, and sets modecnt and pointcnt in config. It then builds a tcs::Bench on AppDir() and constructs TFrmMain with both BenchDb() and the bench. Both import runs call ImportFolder(tcs::BenchDb(), ...) from inside the long-operation lambda. The delete from olddata and the final row count also go to the global. So the window and the import talk to a connection that is separate from whatever the bench owns. That is a different arrangement from the one the program itself uses now that the window takes only the bench.

My plan is to build the bench first and take a pointer to bench.Db(). I create the tables on it, connect it, and run the same config update, so it is started the way the program starts it. Then I construct TFrmMain from the bench alone. A pointer is easier than a reference here because the lambdas capture by value, alongside drive and config. Capturing db by value copies the pointer, and the bench outlives both long operations, since each run ends with WaitForEnd or the event loop before main goes on. I could instead reach the database through window.Db() inside the lambdas, which the other benchmarks do. But that means capturing the window into a worker-thread lambda, and a raw pointer to the bench's database is plainer. Once nothing here uses the global, the bench_database.h include goes.

The order of setup matters. The config update has to land before the window is built, because the window probably reads modecnt and pointcnt while it is being constructed. I keep it ahead of TFrmMain, as it was. The stop-button run still clears olddata on the same database the import then writes into. If those two were different connections, the "rows kept" count would be measuring the wrong table.

The other benchmarks change the same way: TFrmMain gets only the bench, and their inserts go through w.Db(). The comment on kDatabaseErrorLog should stop calling it a shared connection and say that LogSqlFailure writes the failed statements. The thing to check is that both import timings still run, and that the stopped import still reports the rows left in olddata on the bench's own database after the rollback.